Dropping a group address or RS485 address row onto a node on a page currently only shows a "not available yet" notice. The drop should open the page family's address selection dialog, so installers can assign addresses by drag and drop.

Right now openAddressDialog in NodeUI logs the drop and raises an information message saying assigning a dropped address is not available yet. The test editEntryOpensTheKindsDialog pins that notice down: after checking the Edit entry's setting dialog, it sends a drop with a KNX-style or RS485-style text and compares the last message text. Once the drop opens the real dialog, that assertion is wrong, so I'm dropping that tail from the test and the comment line about address dialogs not being built.

In openAddressDialog I'll pick GroupAddrSelectDialog for KNX pages and AddrSelectWid for RS485, make it delete on close, and hook its completion signal to a slot that updates the item and emits ePressUI and eChange, like a setting dialog's save. Unknown families return without opening anything. A separate test should probably cover the drop opening the right dialog per family and a completed choice marking the project changed.